A compound press-feedback button, one that holds child views such as a swatch and a text label in a layout, has to look right on a real screen when nobody is pressing it. At rest its children should appear exactly once, in their own place inside a nested parent window. They should show the button's hover state when a child asks for it while painting, and a label whose text changes should be redrawn rather than left stale. The button's own painted label must also still work alongside child views and when disabled. The tests for this are split across two places and should be in one.

The compound button test builds a PressFeedbackButton with no label painter, lays out a red swatch and a label inside it, presses it, advances the clock by 0.2 and renders it through renderView. That checks the shrink, the hit routing and accessibility. A separate test elsewhere checks the label-painting form on its own: it shrinks over time, returns to 1.0, clicks once, and still paints its label when disabled. Nothing exercises a button that has both a label painter and child views. Nothing looks at such a button on screen, at rest, inside a window where it is nested more than one level deep. renderView draws the button on its own, so it cannot catch a child drawn at the wrong window offset.

The risk I want covered is this. While pressed, the button draws its children itself, scaled, and keeps hits on itself. The at-rest path on a real window has to put everything back where it belongs and must not leave a cached picture in place. The failures that matter are these: a child drawn twice, or offset by the parent chain added twice; a child that reads the button's hover state at paint time but gets an outdated image; and a label whose new text never shows. I don't want to build the check on my guess about which of these happens today. I'll write the tests so that each failure shows up on its own.

I'll move the shrink timing into the compound test and delete the separate one in the other file. The button is then built with a counting label painter and an empty size hint, since the layout decides its size. I'll step the clock in two 0.06 s steps. After the first the scale is still above 0.97; after the second it equals 0.97. The scaled render must still show the swatch in the middle and not at the inside left edge, and childAt must return nothing. After release and another 0.12 s, the scale and the click count are compared together as a tuple of 1.0 and 1. Then I disable the button. The render must show the red swatch at the left edge again, at full size, and the painter must have run.

For the on-screen test I'll use a window with a black palette. Inside it a holder sits at (30, 20), and the button sits at (20, 10) within the holder. The layout has 10-point margins and holds a 20×20 swatch and a white mono label. The swatch therefore lands at 60 across and 40 down in the window, and I sample (70, 50). I also check that (120, 80) is not red. That point is where a copy would land if the holder-plus-button offset of (50, 30) were applied a second time.

The swatch is a small widget that, on every paint, asks the button it sits in whether it is hovered. It paints green if so and red if not. After hover(*button, true) and a fresh screen grab, the sampled point must be green. For the label I scan a band from 86 to 150 across and 42 to 58 down for the brightest pixel. While the label is empty it must stay under 120 against the black background. After setting "MWMW" it must exceed 200. Each grab calls processEvents first, so pending repaints are flushed.

This test depends on the primary screen and grabWindow working under the test environment. I'll probably need to check that KitEnvironment offers a screen that can be grabbed. The new includes are QApplication, QPainter, QScreen and algorithm for std::max, and the other file no longer needs the PressFeedbackButton header.